The retraction pin in the mould ejectors part is built with its tip ending in a small flat face of radius 0.414214, just short of 45.5. The drawing sheet instead shows, in its enlarged view, a spherical tip of radius 1, and gives the pin's overall length as F + 5.4. The modelled pin therefore has the wrong shape and the wrong length. The pin should end in that radius‑1 sphere at the length the sheet states, and the part's tests should confirm both the shape and the overall length.

Today the retraction pin's profile runs from the shank down to the concave neck fillet (radius 0.5), over the convex ridge fillet (radius 1), and then along the flank x + y = 45.5 until it stops at a flat end. That end sits at 45.5 − 0.414214, with a face of radius 0.414214. The test in RetractionPinHasTheVolumeOfItsProfile confirms exactly this flat profile. So it checks the build against itself, not against the sheet. The enlarged view shows a sphere of radius 1, and the overall length F + 5.4 puts the tip at 45.4. The sphere's centre is therefore on the axis at 44.4.

I am keeping the flank as it is and ending it where it meets that sphere, with no fillet and no tangency. Solving (x − 44.4)² + (45.5 − x)² = 1 gives x = (89.9 − √0.79)/2, about 44.51. That is past the centre, so the cap beyond it is h = 45.4 − x high, a little under the radius. I could also make the sphere tangent to the flank, but then the tip would not land on the sheet's 45.4. The sheet gives the radius and the length, so those are what I hold fixed.

The profile builder for the pin needs the same change. It must drop the flat end, cut the flank at x, and close the tip with the spherical arc. The test then compares the revolved polygon, which now ends at (x, 45.5 − x) and (x, 0), together with the two fillet corrections, plus the cap volume πh²(3 − h)/3, against the host volume. It also checks that the bounding box's z‑extent is 45.4 within 1e‑6. That second check fixes the overall length directly, so a wrong sphere centre cannot hide behind a matching volume.